The ODS reader accepts content.xml in which an end tag with a different name closes the office:automatic-styles element. It should reject such a file as damaged (ErrorCode::Damaged) and not go on to read a spreadsheet from malformed XML.

The parser probably treats any end tag as closing the innermost open element while it scans office:automatic-styles. That would let a mismatched tag such as `</office:ale:table-row>` end the styles section silently, after which the body and the table named "A" are read as if the document were well formed. The test comment mentions that a fill adds its own automatic styles. This suggests that exiting early or leaving a gap here could also disturb later style handling. That needs a look wherever fill styles are appended.

The fix belongs at the point where the end tag is matched: compare its name with the name of the element being closed, and report Damaged on a mismatch. I prefer that to checking the name only for automatic-styles, because the same rule covers every element the reader walks through. I am adding a case to the DamagedAndHostileParts table. It uses a valid mimetype and an otherwise complete body with a table, so the only fault is the wrong end tag. The test pins down that this file yields ErrorCode::Damaged.